When a VLSD channel's record field is narrower than 64 bits, a signal data offset that does not fit is truncated. It wraps and silently points at another value. Such samples should be stored as invalid, logged once per pass, and the condition should be queryable after writing.

Today StoreVlsdEntry appends the bytes with AppendVlsdData and, when bit_count_ is non-zero, writes the returned offset straight into the record with SetUnsignedValueLe. When DataBytes() is less than 8, the high bits are lost, so the record refers to the wrong bytes in the signal data. I check whether 8 * DataBytes() is non-zero and below 64 and whether the offset shifted right by that many bits is non-zero. If it is, I mark the sample invalid with SetValid(false, 0) and return without storing an offset. I log MDF_ERROR only on the first overflow so a long measurement doesn't flood the log. A zero-width or 64-bit field skips the check.

The header gets a vlsd_offset_overflow_ member and a VlsdOffsetOverflow() getter so callers, the writer probably included, can notice the problem. PrepareForWriting and ClearData must reset it alongside signal_data_. A test should use a narrow offset field and push enough data to exceed its range. It should check that the overflowing samples come out invalid and that the flag is set. It should also check that re-preparing the channel clears the flag.